The line-editor fuzz target builds a whole console object and reaches into its public screen, editor and input members. Those members are becoming private parts of the console, so the fuzzer will no longer compile against it, and it was also tied to internals it has no business knowing. The fuzzer should drive the line editor on its own screen and keyboard, wired the way standard input uses them. It must keep checking the same properties: the delivered lines match the oracle, nothing outside the window changes, and the cursor stays valid.

Right now the fuzzer constructs a console::Console from the test platform. It opens a random window through console.WINDOW, console.GOTOXY and console.screen.TEXTATTR, and takes a snapshot of console.screen.grid(). Then, for each line the oracle::LineModel expects, it calls console.editor.edit(console.input) and checks the result. All of this depends on screen, editor and input being public members of Console. The Console constructor is renaming them to screen_, keyboard_, editor_, input_ and so on, which makes them internals, so this target has to stop depending on them.

I'll build the parts myself in a small aggregate local to the fuzzer. It holds a Screen and a Keyboard on the platform, a LineEditor constructed over those two, and a TEXTREC to edit into. Declaration order matters here because the editor holds references to the screen and keyboard, so those two must be declared, and therefore constructed, before the editor. Console uses the same order. I could add accessors to Console just for the fuzzer, but that would reopen the surface that is being closed. The fuzzer also never needed the clock, the random source or the output file, so building only what the editor touches makes the target smaller and more honest about what it tests. The include of console.h becomes the headers for keyboard, line editor, screen and text file.

open_window now takes a Screen and calls WINDOW, GOTOXY and TEXTATTR on it directly. I assume Console's WINDOW and GOTOXY simply forward to the screen. That still needs a quick look, because if the console versions clamp or adjust anything, the windows being fuzzed would change.

The TEXTREC in my aggregate is default-constructed. Console sets its input file's mode to FileMode::input and installs an inout hook that calls editor.edit. Because the fuzzer calls edit directly, the hook is probably irrelevant. I should still check whether edit reads the file's mode or any field that Console would have initialised. Whatever delivered() reads back has to match what edit leaves in the buffer, just as before. The Console constructor itself draws nothing on the screen, so taking the "before" grid from a bare Screen should give the same baseline.

The checks don't change. For every expected line, the text delivered from the TEXTREC has to equal the model's line. check_outside_untouched has to confirm that no cell outside the window differs from the snapshot, and check_cursor has to hold after each edit. To confirm the rewiring, I'll run the existing corpus through the rebuilt target and make sure it still passes, which would show the standalone editor behaves the same as the one inside the console.